The benchmark program keeps its own private copy of the "nobody is watching" dialog side: every question gets its default button and some messages are printed. The library already has exactly such a side for programs with no window library, but it is hidden inside the library, so the benchmark had to duplicate it. Two copies can drift apart. The benchmark should install the library's own windowless side, so that an unattended run behaves the same everywhere and a failure still shows up in the error output instead of blocking.

Today the benchmark's main runs offscreen and installs a local DialogosBench through EstablecerDialogos. That class answers Mensaje with RespuestaPorDefecto and prints to stderr with fprintf, but only when the icon is an exclamation or critical. MensajeConLista forwards to Mensaje. Entrada, ElegirArchivo, Buscar, Calendario and Emergente return empty values, Acceso returns false, and Reconexion hands back a window that asks to cancel at once. The library's fallback class does the same job, but it is local to its source file and is only reached through dialogos() when no factory is installed. So the benchmark cannot name it and has to copy it.

I will make the library's side reachable instead of copying it again. I give the internal class a private name, LadoSinVentanas, and add a declared function DialogosSinVentanas() returning a shared_ptr to it. dialogos() uses the same function in its fallback, so both paths build the same thing. A function is better than exposing the class: callers only need a Dialogos, and the header stays free of the class. The benchmark then deletes its class and calls EstablecerDialogos(DialogosSinVentanas()).

The behavior is not identical, and I accept that. The library's Mensaje writes every message with qWarning, including the title, not only warnings and errors. The benchmark's error output may get somewhat noisier, but nothing blocks and failures still show. I still need to look at the library's Reconexion and the other overrides to confirm they also return at once and never wait. A test could check that a question through the installed side gets its default button and does not block, and that dialogos() without a factory gives the same kind of object. The benchmark run itself checks that it still finishes unattended.